The rule that decides whether an instruction is a surface gate (none of its qubits touched earlier in the scan) is copied into `circuit_get_surface_gates_hashmap` instead of being shared with the header's surface-gate scan. The copies can drift apart, and the hashmap variant could then disagree with the reference. One shared definition is wanted.

`circuit_get_surface_gates_hashmap` walks the circuit and skips any position that is not in `filtering_mask`. Across the remaining instructions it keeps a single `touched` bitmask. It computes `1u << (q % 32)` for each used qubit and counts how many of those qubits are still fresh. It ORs the instruction's bits into `touched` whether or not the instruction qualifies, and accepts it only when the fresh count equals `qargs().len()`. This is the same logic as the template `circuit_get_surface_gates` in the header, written out a second time. I am adding a small stateful `SurfaceScan` there with a `visit(instr)` method, and both functions will call it.

I prefer a stateful visitor over calling the template. The hashmap version has to skip masked positions and needs each instruction's position, and the template's iterator-and-push_back shape provides neither. The visitor must mark the qubits touched even when it returns false, because the old code did that. Skipped positions must still never reach `visit`. A test should check, with several masks, that the hashmap version returns the same surface set as the template, including for instructions whose qubit indices collide modulo 32.